The engine has no place to keep its text rendering, message window and save data state. As things stand, features that draw text, show messages or read and write saves cannot be wired into the engine. Each subsystem's state should be owned by the engine for the whole run, next to graphics and the script state.

The Engine struct already holds one state member for each subsystem it owns for the run: graphics, errors, files, scripts, arguments, variables and the evaluator. It has nothing for text rendering, message display or saves. The startup code is about to call BuildFontList, so the font list needs a home that lives as long as the engine. The message and save subsystems need the same. So I'm adding TextState, MessageState and SaveState as plain members, with their headers included. This follows the existing by-value pattern rather than allocating them separately.

I keep text and message next to graphics, since they belong to the drawing side, and put saves after the evaluator. Declaration order decides construction order. If any of these types turn out to depend on one another or on graphics at construction time, that order probably needs a check. A test should build an Engine, run initialisation, and confirm the font list is filled in without errors.